There is currently no way to see how the configuration being edited differs from what the connected board holds, short of reading the board and overwriting the edits. Users want a "Compare with Board" command in the Pager menu, with no shortcut. It should list the differing fields and leave the editor contents untouched. It should also tell them plainly when the board already matches.

The Pager menu offers Read, Write and Verify. Read replaces the editor contents, and Verify only answers pass or fail. What I need is a command that reads the board, diffs it against the current image, and shows the differing fields in a dialog. I'll add a CompareWithBoard1 action next to Verify1 with no key sequence. I'll connect it to CompareWithBoard1Click, which will live in CompareDialog.cpp. The action also has to go into SetCommandsEnabled so it is disabled while a transfer runs, the same way Read1 and Verify1 are.

Visibility is the subtle part. Read is hidden in S29 mode, and comparing is a normal-mode operation. Rather than touch every place that toggles modes, I'll follow Read1's visibleChanged signal and copy its visibility. The test should check the text and the empty shortcut. It should check the "board holds this configuration" summary right after a Write. After editing a capcode it should check exactly one capcode row with the old and new values. It should also confirm the image, the status text and the closed port are unchanged, and that no Read message box appears.